The throughput benchmark and site harness can only run a simulator that answers at once, and they have no control over how many notes the service sends in parallel. Real authorizers take time to answer. The benchmark needs to measure throughput under realistic latency and with different parallelism settings.

Today StartSimulator launches the simulator with a fixed argv. It has no way to slow the answers down. SiteSettings carries the filial, sync mode, SQLite options and similar fields, but nothing for the service's new EnviosSimultaneos setting. So WriteSettings always leaves that setting at whatever ServiceSettings defaults to. Instantaneous answers hide the benefit of having several notes in flight, so a benchmark on these terms says little about the setting.

I'll give StartSimulator a trailing latencyMs parameter that defaults to 0, so existing callers don't change. The harness passes --latency only when the value is positive, which keeps the zero case identical to today's command line. SiteSettings gets enviosSimultaneos, defaulting to 8 to match ServiceSettings. WriteSettings copies it across. The benchmark then sweeps latency and the number in flight, and it records both as counters. Values outside 1 to kMaxEnviosSimultaneos are clamped by the loader, not by the harness.